The bridge trusts whatever a page sends in a batch. A batch of any size is split and fully decoded. Every request's arguments go to the JSON parser, and every answer goes to the serializer, with no limit on how deeply the values are nested. A page can therefore send, or cause, values deep enough to strain the process. Any parse failure is reported only as "malformed request".

Wanted: an oversized batch is refused, with each of its requests rejected. Arguments nested too deeply are rejected with a clear reason. An answer that cannot be turned into text becomes a rejection rather than a fault.

Right now `handle_batch` runs each entry's arguments through `Json::parse` inside a try/catch and rejects with the fixed string "malformed request" when it throws. Each resolver dumps its answer with `Json::error_handler_t::replace`, and if that throws, it substitutes "the answer could not be serialised". Neither path bounds nesting depth. The parser and dumper probably recurse, so a hostile or careless value can go very deep before anything throws. Nothing checks the batch's overall size either.

I'll put page-facing text handling behind shared helpers in a new json_text header: `parse_page_json` returning a `Result<Json>` with a real error message, and `to_json_text` returning an optional-like result. The bridge can then report the specific reason instead of a generic one, and `GtkApp::emit`/`emit_to` can serialise events through the same `event_text` path. Today `emit_to` dumps without any try/catch at all, so that fix matters there too. For size, I compare `message.size()` against `kMaxBatchBytes` once, up front. I still walk `split_batch` so that every request id gets an answer, rejecting each with `kBatchTooLarge` instead of leaving the page hanging. Checking the size per entry would miss the point, since the cost is in decoding the whole message.

I'm also narrowing `OperationCall` to carry `host_` and `listeners_` rather than the whole `Bridge`. Every operation that used `c.bridge.host()` or `c.bridge.listeners()` then has to switch to `c.host` and `c.listeners`, and the operations file can drop its bridge include.

Tests should pin down several things. An oversized batch yields one rejection per id, carrying the too-large text. Deeply nested args are rejected without reaching the command handler. An answer built deeply, without recursion, comes back as the serialisation rejection. Since `emit` now posts to the main thread instead of waiting, a worker's progress events must arrive before its answer.